The test that cancels a cut, by closing the window or raising SIGTERM, fires on the very first export-progress report. By then nothing may have been written yet, so the test can pass without ever covering cleanup of a half-written temporary file. It should cancel only once output exists.

Right now the test connects to SoundEditor::ExportProgress with Qt::SingleShotConnection, and the lambda ignores the percent. It raises SIGTERM or closes the window on the first emission, whatever the progress. If that first report comes at 0 percent, probably nothing is on disk yet. Then "cancels cleanly" only means we never started, and leftover-temp-file cleanup goes untested. The test also never checks that the handler ran at all, so if save() emitted no progress, the cancellation would silently not happen.

I'll take the percent argument and skip reports below 1. A local `ended` flag makes the handler act only once, in place of the single-shot connection. A single-shot connection would disconnect on that first 0 percent call, so the flag has to replace it. At the moment of cancelling, I'll assert that filesIn(work.path()) holds 3 entries, which I take to mean the temporary file is present. After save() I'll assert that `ended` is true. The existing checks stay: the window is hidden, no dialog messages appeared, and then the window is reset.